Every synchronous GET made through our HTTP session layer opens a fresh connection. When the handle is cleaned up at the end of the request, its connection closes with it. Clients that poll the same server repeatedly therefore pay for a new TCP connection, and on https a new TLS handshake, on every call. That adds latency and load on both ends. I want later requests to the same server to reuse an already-open connection where possible. Results, timeouts, the per-request options and CloseSession behaviour must stay as they are. Closing everything must also release any connections kept open.

Right now OpenUrl asks zqhttp::NewEasy for a brand-new easy handle, sets the total time-out and the body sink, performs the request, reads the response code, and then calls curl_easy_cleanup. libcurl keeps its connection cache inside the easy handle when no multi or share handle is in use. So cleaning the handle up throws away the connection it just opened, and the next call to the same host has to connect from scratch. That is the whole reason for the repeated handshakes.

The smallest fix that keeps the synchronous curl_easy_perform model is to stop destroying finished handles. Instead they go into a small idle pool, and the next request takes one from it. Before reuse, curl_easy_reset clears every option but keeps the open connections and the caches. A CURLSH share object could share connections across handles, but it needs lock callbacks and is more machinery than this needs. A multi handle would change the whole request flow. A pool of a few handles is enough.

After a reset the handle has lost the options NewEasy applied: no signals, the http/https protocol limit, redirects, the no-proxy list, the connect time-out and the user agent. So I'll split that setup in the helper file into SetCommonOptions, and NewEasy will call it. The pool then uses the same function on a reused handle, so both paths are guaranteed to configure the handle identically. The per-request options (CURLOPT_TIMEOUT_MS and the write callback) are already set after the handle is obtained, so they apply either way.

Concurrency matters here. The manager's mutex_ guards sessions and ids, and OpenUrl deliberately performs outside it. I'll give the pool its own poolMutex_ so that taking or returning a handle never contends with session bookkeeping. A handle is held by exactly one request between TakeHandle and GiveBack, so it is never used by two requests at once. I'll read the response code before giving the handle back, because after GiveBack another thread may reset it. The pool is capped at kIdleHandles, which is 4. Any extra handle is cleaned up right away, which bounds the number of idle sockets. Failed requests still return their handle; libcurl itself discards a connection that is broken, so reusing the handle is fine. CloseAll, besides clearing sessions, swaps the idle vector out under poolMutex_ and cleans the handles up outside the lock. That way no curl teardown happens while the mutex is held.

A test should make two sequential requests to a local server and check that the second one arrives on the same connection, for instance by counting accepted connections on the server side. It should also check that status, body and the body-too-large path behave as before on a reused handle. A reused handle must still honour redirects and the connect time-out. Many parallel requests should leave at most four idle handles behind. CloseAll should leave no connection open to the server.